Messages now carry a detail line under their main text, for example the cause of a failure shown in the same box. The file-case tests read only the main text of each message they record, so a cause given as detail never reaches their checks. The tests should see both.

In the file-case tests, both the save run and the export run build the reported Outcome from messages.texts() joined by newlines. The "Failed !" check and the emptiness check then judge only the headline of each recorded message. Message now has a detail field, and ShowMessage puts a failure's cause there instead of in a box of its own. So "PATH: No such file or directory" under a failure headline would be missing from told. The export case's isEmpty() check probably still holds, because detail comes with a headline, but the text a failing assertion prints would lose the cause.

Rather than put detail into MessageRecorder::texts(), which other callers probably rely on, I'll add a small local helper, toldBy. It walks messages() and emits each text, followed by its detail only when that detail is non-empty. This keeps one item per line and adds no blank lines. Both runs use it, so the told text matches what a user would read in the box.